The name-entry code on the scores screen keeps its own copy of the Windows virtual-key codes, and the main key handler keeps another. Two hand-kept tables can drift apart, so a key fixed in one place can stay broken in the other. Both files should take their key codes from one shared place.

The name editor defines its own anonymous-namespace constants for the keys that edit a name: backspace, return, escape, space, end, home, left, right, delete, the digit and letter ranges, and the numpad digits. The main key handler has a separate set for enter, escape, the command letters and the steering keys. The project now has a common virtual-key header, and the main handler is moving to it too. I am dropping the local table here and including that header instead of keeping the values private. That way no value can diverge and nothing is defined twice in a way that confuses readers.

One naming difference matters. This file called the return key kVkReturn, while the main handler used kVkEnter, so the Finished branch of EditName has to use kVkEnter. The other names (kVkBack, kVkHome, kVkNumpad0 and the rest) probably match the shared header, but I still need to check each one. A test should show that return and escape still finish the name, and that letters, digits and numpad digits still type the same characters.